When the program is started from a folder like Downloads, Windows searches the program's own folder for the libraries it loads, and also for the libraries that system DLLs load on its behalf. A stray DLL sitting beside the executable can be loaded in place of the system one. Only the system folder should be searched.

Today wWinMain includes commctrl.h and calls InitCommonControlsEx directly. That probably makes comctl32 a static import, which the loader resolves with the default search order before any of my code runs. The fix is to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first statement. It has to come before anything loads a library, so the common controls call can no longer bind statically. I am moving it behind a small helper, which probably loads comctl32 at run time once the search path is restricted. SetDllDirectory with an empty string is not enough, because it only drops the current directory and leaves the application folder in the search.

Other things need a look. The build should stop linking comctl32 directly. Any other static imports that are not KnownDLLs need checking. SetDefaultDllDirectories needs Windows 8, or Windows 7 with its update. A test should confirm that comctl32 is missing from the import table and that a dummy DLL placed beside the executable is never loaded.